Saving a video's metadata looks at the movie's tag boxes several times over: once to check the key tables, once to learn which tags the file already holds, and once more to rewrite them, each with its own way of finding and reading the boxes. When those readings disagree about an unusual box, the planned changes can be made against boxes the editor reads differently, so tags go to the wrong place or are missed. The save should work from a single reading of the movie's tag boxes. It should also not read the file more than it needs to.

Today `writeVideo` calls `keyTablesFit(real)`, which opens the file and goes through its boxes on its own. Only after that does it build `MovieRewrite`. `planTags` then calls `movieTagBoxes(path)`, which reads the "moov" box again and walks the meta and keys boxes with its own helpers: `metaHandler` looks for "hdlr" at offset 0 or 4, and `keysOf` reads the key table. `editedTagBoxes` gets the raw bytes from `rewrite.tagBoxes()` and parses them a third time, with its own `Node` tree. That parser decides a meta box's layout by checking for "hdlr" at offset 4 or 8 of the content. So three readers decide independently what a meta box, a key table and an item are. The plan's view of which tags are held, and where they sit, is not guaranteed to match the tree the edit works on.

I want the rewrite to read the movie once and everything else to look into what it holds. I construct `MovieRewrite` first and ask it whether the key tables fit, using the bytes it already has. I parse its tag boxes once with `tagTree` and hand that same list to both `movieTagBoxes` and `editedTagBoxes`. `planTags` takes the found boxes as a parameter instead of reading the path itself. It still opens the file through libavformat for the dictionary, because the changes have to follow libavformat's view. That view covers which tags it reports and the order it keeps them in, since an overwritten entry moves to the end. I spell this out in the comment. I leave the key-table check ahead of the `problem()` check, as now. Whether the rewrite's key-table check behaves sensibly when construction has hit a problem still needs a look.

The other changes follow from this. `movieTagBoxes` and `keyTablesFit` gain forms that take a parsed tree or held bytes. `dataValue`, `isDefaultValue` and `readKeyTable` move onto `TagNode`. `editedTagBoxes` takes the `TagNode` list. The `Node` parser in the edit code goes away in favour of the shared tree. The path-based forms stay for other callers.

Tests should cover a movie whose meta box is the ISO kind, with a version before the handler, and one that is the QuickTime kind. In both, the tags the plan counts as held must be the ones the edit changes in place, with none added twice. Tests should also cover a key table whose count exceeds its room, which must still be refused before anything reaches libavformat. Large-size boxes and trailing bytes in user data should come out unchanged.